When a bus exchange only succeeds after a retry with a longer listen window, late replies to the earlier attempts can still arrive. They then land in the next exchange and get mistaken for its answer, or corrupt it. The next request should start from a clean line, so replies always match their requests.

Right now `exchange` loops over `kListen`. On each attempt it calls `sp.discard_input()`, sends, and listens. It returns as soon as it has enough uncorrupted answers. If that happens on a later, longer window, a motor may still be answering one of the earlier attempts. `discard_input` at the start of the next exchange only drops bytes that are already buffered. Bytes still on the wire arrive after the new request goes out and look like a stray or corrupt reply. I can't just wait for quiet at the end of the current exchange, because that slows down the call that has already succeeded. Instead I record the winning `listen` value in a new `stragglers_` member when it isn't `kListen[0]`. The next exchange then first drains with `read_until_quiet` up to that deadline, using `quiet_after(sp.baudrate())`, and resets the member to zero.

Exchanges that succeed on the first window, or that fail, set nothing, so the common path costs nothing extra. A `SerialError` during the drain has to become a `BusError`, the same as elsewhere in the function. The member is declared in the header with a comment. A test should check two things. First, an exchange after a retried one ignores a late reply to the earlier attempt. Second, no drain happens after a first-try success.